The tests for reading Visual Basic group files (.vbg) have become long and repetitive. The table of project-path cases, the separate test for a group without a startup project, the extension-selection test and the file-writing helper all cover much the same ground several times over. Related platform-wrapper tests have the same problem. I want these tests made shorter and easier to read. Every behaviour they protect today must still be checked: how paths are resolved beside the group, how Windows-form paths are kept, how the startup project is ordered, how empty groups are refused, and which reader is chosen by extension.

Today the `VbgProjectPath` suite runs fifteen resolve cases. Many of them cover the same thing. "App.vbp" and "Lib\\Lib.vbp" beside a POSIX group both only check that the project resolves next to the group, and only the second has a backslash to become a slash. "..\\Shared\\S.vbp" and ".\\a\\..\\b\\B.vbp" check parent and dot handling separately. On the Windows side, "Lib\\Lib.vbp" under C:\\Dev is a weaker form of the mixed-separator case "..\\Lib/Lib.vbp". The UNC behaviour is split over two rows: a UNC project whose ".." must not climb above the share, and a plain project under a UNC group.

I can fold several of these into one case each. ".\\a\\..\\..\\S\\S.vbp" beside /home/u/dev exercises ".", a descent, two parents and a fresh descent all at once, and it lands on /home/u/S/S.vbp. Three levels of ".." from /home still has to end at /x.vbp, so clamping at the root is still pinned. For UNC, "..\\N.vbp" beside \\\\srv\\share\\All.vbg resolving to \\\\srv\\share\\N.vbp checks two things at once: the group's Windows form is kept, and the share root is treated as the top that ".." cannot leave. The relative-group cases ("All.vbg" and "../g/All.vbg"), the absolute POSIX project, the drive-letter project, the rooted "\\Top" case and "..\\..\\Lib.vbp" at C:\\ stay as they are. They each guard a distinct edge.

The `WithoutStartupProjectTheFileOrderStands` test overlaps with `OnlyTheVbgExtensionPicksTheVisualBasicReader`, because both go through `ReadAnyGroup` with a .vbg file. I will move its content into the extension test. The vbg text becomes the one with "Project=B.vbp", an interleaved IconForm line and "Project=A.vbp", using plain LF endings. Each vbg case then expects In("B.vbp") and In("A.vbp") in file order. Renaming "b.VbG" to "b.x.VbG" keeps the check that a dotted base name survives as subfolder "b.x", and it still checks case-insensitive extension matching. The Case struct gets an explicit expected projects vector. That replaces the awkward conditional on whether the subfolder is "Name". The own-format cases expect the raw "A.vbp". The bare "vbg" filename case goes away, because "d.vbg.bak" already shows that "vbg" somewhere other than a real extension does not pick the VB reader. One thing is lost: the savePath check for a group without a startup project. The startup test still checks savePath, so I accept losing that one.

`StartupProjectComesFirstAndIsNotRepeated` stays the same in meaning. I only repack the text literal into two lines. It still covers the lowercase "startupproject" key, the case-differing duplicate "PROJECT=app\\APP.vbp", the exact repeat, and "..\\Ui.vbp".

The `Put` helper can build its path through `In(name)` instead of duplicating the folder join. In `AGroupNamingNoProjectIsRefused` I can then pass `Put(...)` straight to `ReadVbgGroup` and look for In("none.vbg") in the error text. That works because it is the same string `Put` returns.

The platform-wrapper tests elsewhere get the same treatment: related slots are merged into data-driven ones and the filter rows are trimmed. Those need their own check that each merged row still asserts what the old separate slot did. Whatever the table ends up looking like, it must still pin down root and share clamping, keeping the Windows form, startup-first ordering without duplicates, and reader choice by exact extension.